Several of the table-building types still carry a leading "T" in their names, e.g. the dependency set and the list-building state, while other code moves to names without it. Bring these declarations in line so the naming is consistent and callers across files agree.

This header declares BindDependency, which takes the set of dependency indices, and the struct that tracks one list being filled (Items, Row and the previous value), used by AddRangedListItem. Both still use the T-prefixed names TDependencySet and TListBuildState. The surrounding code is dropping that prefix: TDefinition, TTableState, TPrmTable and TSignalRowArgs are being renamed, and the monitor-signal code is being changed to fill a ListBuildState and a DependencyIndexSet. If this header kept the old names, the declarations would no longer match what callers pass.

I rename the struct to ListBuildState and change BindDependency's parameter to DependencyIndexSet. The name says more than "Set": it holds dependency indices. Behaviour does not change, and the fields and their defaults stay as they are. I leave TPrmListId and the other enum-like names alone for now. Whatever defines DependencyIndexSet still needs a look, and so does any remaining use of the old names elsewhere. A clean build is the real test, since nothing at runtime should differ.